Each rule and physics test fixture builds its own "game in progress" by hand. It clears the board, zeroes explosions and falling power-ups, and sets difficulty, score, fps and quake state. The lists drift apart and miss fields from test to test. The tests need one shared, complete starting state so no stale globals leak between them.

In the explosions fixture, SetUp clears the board, memsets explosion, btemp and powerup, and frees power-up slots 1 to 6. It then sets difficulty, level, score, last_block, block_timer, fps and quake_frame. The power-ups fixture and the ball play() helper each keep a similar list, and each list is different. play() sets paddle_size and ball state that SetUp here never touches, so a field one fixture forgets carries over from whatever test ran before. The fix is to move the reset into one shared function, reset_play(), declared in play_state.h. It promises an empty board with no explosion marks, debris or falling power-ups, and ball 1 in flight moving right and up. It also promises the play screen, Normal, level 1, the first life, no score, the normal ball and paddle, and no power-up in force.

Each fixture then overrides only what it needs. Here that means keeping level = 2, since reset_play gives level 1. With the memsets gone, cstring is no longer needed. I still need to check that reset_play clears btemp, block_timer and last_block, and that the fps and quake_frame it leaves match the values this file set before (62.0f and 1). The explosion and quake tests probably depend on those values.